Account-type rules are scattered as string lists. The report store and the categorize code each keep their own list of profit-and-loss words, and credit-normal and income checks have no single home. Wanted: one shared place that answers these questions for a stored account-type word, so the rules cannot drift apart.

Today this file offers isAccountType, which searches kAccountTypes for an exact match. Callers that need to know whether a type is profit-and-loss keep their own copies. Report code has isProfitAndLossType with five hard-coded words, and categorize code has kProfitAndLossTypes. The header is gaining a typed enum whose order matches kAccountTypes, along with constexpr predicates on that enum. So here I add parseAccountType, which turns a word into the enum by its index in the array, and string overloads of isCreditNormal, isIncome and isProfitAndLoss that parse the word first.

I delegate to the enum so that the rules live in one place. I do not keep a second string table. Unknown words, the empty string from the COALESCE in categorize, and words in other letter cases all give false, because the match is case-sensitive. isAccountType becomes a thin wrapper over parseAccountType. The callers need switching to the shared checks, and the local copies need deleting. Tests should check that every word parses back to its enum value, that the predicates hold for each type, and that "", "Asset" and unknown words give false.